Dialogs opened from the project window, like the alarm notice before editing the project summary, open wherever the window manager puts them instead of centred over the window that opened them. The archive-number field also shows in the edit window, where it should stay hidden. Both need fixing.

Today frm_alarm sets its object name and title but never says where it should open. A placement helper already centres a window over its opener, fully on the opener's screen, and places it again once the frame's real size is known. Its size-keeping overload, ui::openCentred(w, opener), fits here because the alarm dialog lays itself out and has no fixed twips size. I call it with the dialog's parent right in the constructor, before the first showing. The same call goes into the other dialogs and windows being brought in line. When the parent is null, hidden or minimised, the helper centres on the available area instead, so no special case is needed here.

Separately, buildBasicPage shows Text2 whenever the window is not the entry window. Text2 only carries a stored value; in the entry window that is the joined unit names. It should be hidden in both windows, so I pass false unconditionally and add a comment explaining why.

A test should pin down that Text2 is hidden in both the entry and edit windows, and that the alarm dialog opens centred over its parent.